Several source files, including the seed-generation code with `PngSeeds` and `ProtectSeeds`, do not match the project's formatting rules. Some lines are wrapped at an older, narrower width, and others run past the current limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought in line with the configured style, with no change in behaviour.

The seed generators are correct as they are. `PngSeeds` builds 16-entry palettes, fills an 11 by 9 bitmap and writes files named from the bit depth and variant. `ProtectSeeds` writes one encrypted text file per entry. The problem is layout only. The `entries.push_back` initializer and the `out.SaveToFile` path expression are split in places the formatter would not choose. The `for` loop in `ProtectSeeds` also keeps its `WriteFile` body on the header line, which pushes that line past the column limit. Judging by where the other files rejoin lines, the limit is probably 120. The same drift shows up across the project: short function bodies such as `StrideFor` and the string overload of `Hex` are split although they fit on one line, and designated initializers in the BMP hand cases are packed several to a line. So I am reformatting all of these together rather than patching a single file.

I could hand-edit only the worst lines. That would still leave the tree out of step with the formatter, so I am letting the configured style decide every break instead of picking my own. Every token must stay the same: the file-name pieces, the palette arithmetic and the text table, so that the generated seeds are byte-for-byte unchanged. No test is needed for behaviour. The useful checks are that the project builds, that the existing tests still pass, and that running the formatter on these files afterwards produces no further changes.